Activity tiles in the gallery build their day range by gluing the raw start and end times around a "-". The days don't read the way times read on other screens, and an activity with no days at all shows a bare "-". The tiles should show the days in the same form used elsewhere in the app, and show nothing when neither day is there.

Right now `fillTile` calls `setDescLabel` with `start_time.value_or("") + "-" + end_time.value_or("")`. Whatever string the record holds goes onto the tile unformatted, and two missing times still produce "-". The activity detail header has the same glued-together span with "--", and the content, square and detail rows put raw times on their labels. So I'm moving all of these onto one shared time-text helper: a span builder with the separator passed in, and a single-time formatter. This tile uses "-".

There is one catch in the tile. `setDescLabel` appears to put a placeholder in for empty text, so handing it an empty span would probably show that placeholder instead of a blank. When the span comes back empty, I write "" straight into `timeTitle()` and skip `setDescLabel`. The tile test feeds each formatted time case through the record reader as the start time, with a fixed end of "2015-03-31". It should check that the label reads the shown start, then "-", then "2015-03-31", even when the shown start is empty. With the end set equal to the start, the label should read start-dash-start, or an empty string when neither day shows.